Several file classes hold raw descriptors and close them by hand on every path, so an early return or a forgotten close can leak one. Descriptor ownership should be handled in one place across the platform code. RecordFile should also stop offering folder flushing, which has nothing to do with record I/O.

RecordFile keeps an int fd_ with -1 meaning closed. Open calls ::close on the fstat failure path, Close checks and resets it, Adopt calls Close and then assigns, and CloseInBackground copies the fd and clears the field by hand. SafeFile and the folder-emptying helpers repeat the same pattern: open, check for less than zero, close before every return. I am adding a move-only owner with IsOpen, Get, Reset and Release. RecordFile's fd_ becomes that owner, and IsOpen simply forwards to it. Open builds a local owner and moves it in only after the regular-file check, so the error path needs no close. CloseInBackground uses Release so the detached thread still closes the descriptor itself.

FlushFolder is a static member with no link to record I/O. I am dropping it from RecordFile. The callers that need a folder flushed probably go through SafeFile now, which opens the folder itself. The export code moves to SafeFile::WriteNew with a deferred flush, and its own FlushFolderFiles goes away. Tests should check three things. Adopt over an already open file closes the old descriptor. A failed Open on a directory or pipe leaves IsOpen false. CloseInBackground leaves the object closed.